The PstRotator simulator only prints the datagrams it receives and the answers it sends. During a field run or an on-the-fly mapping test, nobody can see where the simulated rotator actually was at each moment. A caller should be able to ask for a file of the true azimuth and elevation over time, on a clock that can be matched against the readings. That way a reading's claimed position can be checked against the real one.

Today the simulator's run loop steps the az and el axes by maxDelta, records the step time in last, and then handles queued datagrams and the control input. The motion itself is never written out. Standard output carries READY, RX and TX lines, but those show only what was asked and answered, not the moment-by-moment position. The on-the-fly tests now require each reading to fall inside its grid azimuth's capture window. To diagnose a reading outside that window, I need the real position timeline and not the reported one. I could add another kind of stdout line, but that would interleave with the protocol lines that tests parse. So I'd rather write to a separate file that the caller names.

The plan is a `--trace FILE` option that opens the file for writing. If the open fails, it prints the error with perror and exits with code 2, which distinguishes it from the usage error that exits with 1. The simulator keeps the file as a nullable FILE pointer. After each step it writes "seconds azimuth elevation" using the t it already uses. The usage text documents that t comes from the monotonic clock, as std::chrono::steady_clock, so a test can line it up with its own steady_clock stamps. Tracing off must cost nothing beyond a null check. A test should check that the file gets one line per step with steadily increasing times, and that a path that cannot be opened exits with code 2.